The benchmark for writing a full project to a file only measures one kind of save: replacing a file that has a single name. Saves now also take a second path. A file with another name, such as another member's file in a shared folder, is written in place. That path has no measurement today. The benchmark should time both paths against a file that already holds a full project. It should also set the process up the way the program does, so that the numbers match real saves.

Today BM_WriteFullProjectToFile builds a full-capacity project, picks a temporary path, and on each iteration gathers the plan images and calls WriteProjectFile. The first iteration therefore creates the file and only later ones replace it. Nothing measures a save into a file that has a hard link. Saves now behave differently there: in place, with its own locking and journal steps, rather than replacing. The application, the printing tool and the Qt bench helper now call StartUpProcess before creating the Qt application. The benchmarks save files too, so they should call it as well: both in FullCapacityFile's one-time setup and at the start of this benchmark.

I'll give the benchmark an argument, named in_place, registered for 0 and 1. Each case gets its own file name. Before the loop I write the project once, so every timed save overwrites or replaces a full project. For the in-place case I also create a ".link" hard link next to it, removing any stale one first so that create_hard_link doesn't fail on a leftover from an aborted run. The link is what makes the save go in place. I prefer this to adding some switch to the save code, because that is exactly how a shared-folder file reaches that path. Afterwards I remove both names. Removing the link in the replacing case is harmless if it doesn't exist.

It's worth checking that the link survives each in-place save, meaning the file is not replaced. Otherwise later iterations would silently fall back to replacing. Per the tests elsewhere, a hard-linked file is written in place. The path now becomes an fs::path, so the calls take path.string().